The test suite writes string files for the marked test language in two places, and each carries its own copy of the test language's number, its mark and the rules for escaping and formatting a line. If one copy changes, the suite's files and the kit's files drift apart without anyone noticing. The suite should produce lines that are exactly the kit's, from one definition.

This file defines its own kLanguage (0x7E57) and kMark ("~T~ "). StringFile builds each `id = "text"` line by prefixing the mark to the UTF-8 text and escaping backslash, \n, \r and \t by hand. MarkedLanguage in the testing kit does the same thing in its constructor through a private Escaped helper. The two copies are identical now, but nothing keeps them that way, and the Marked check on the kit side depends on the mark matching.

I'll add a public MarkedLine(id, text) in the kit, next to Marked. It prepends MarkedLanguage::kMark, escapes the text and returns the whole line with its newline. The kit constructor will call it instead of Escaped, which then goes away. Here, I'll alias kLanguage and kMark to MarkedLanguage's constants and reduce StringFile's loop to a MarkedLine call per entry. The header comment line of the file stays as it is. Any leftover uses of kMark in this file should still resolve through the alias, though they need a look. A test should check that a text with backslashes, tabs and line breaks comes out byte-for-byte the same as before, and that Marked still recognises what is written.